The pinout reader only works on UTF-16 text. Every caller has to widen its lines to UTF-16 before layout detection, row splitting, grouping or the Device/Package lookup can see them, and the results come back as UTF-16 views that then need converting again. The reader should take lines as ordinary narrow (UTF-8) strings and hand back narrow views into them. It must still detect the same layouts and split rows into the same fields and pin names. Non-ASCII pin names and quoted fields should pass through unchanged.

Layout detection works entirely on std::u16string_view and std::u16string. isCommentLine skips leading blanks, steps over one opening quote and checks for "#", "--" or "//". isPreambleLine accepts filler, comment and Device/Package lines, and otherwise any line with at most one value under both the given separator and tabs. rowsMatchTitle walks the lines after a title and checks that each one's tab-or-not agrees with the title. titleBlockAbove collects up to kMaxTitleBlockLines lines above a rule. detectLayout scans lines through LineLookahead::peek. All of that, plus FieldSplitter, trimBlanks, isFillerLine, the row parsers, PinGrouper and statedDevicePackage, is written against char16_t. That is what forces the UTF-16 round trip on callers.

I could convert at the boundary instead: keep the internals in UTF-16 and widen each line as it comes in. That keeps the extra copy per line, though, and every returned view would still be UTF-16. Templating the code on the character type would double the surface for no real gain. The tests here only ever look for ASCII characters: blank, tab, comma, double quote, '#', '-', '/', "Device/Package", "GND" and "VCC". Matching those byte-wise in UTF-8 is sound, because no byte of a multi-byte UTF-8 sequence falls in the ASCII range. So a plain switch to std::string_view and std::string, with narrow literals, keeps the logic as it is and changes only the code unit.

That switch has to happen everywhere at once, or nothing compiles. LineLookahead::peek must return a pointer to std::string. Field::text becomes a std::string_view, and FieldSplitter's unquoted_ buffer becomes a std::string. The comment saying views into that buffer stay valid while it fills still holds, because an undone value is still never longer than its line. trimBlanks, isFillerLine, splitWords, the row parser interfaces, PinGrouper::place and statedDevicePackage all follow. TabStopRowParser::isRule and isFooterLine, which detection also calls, probably need the same treatment, and I still need to check whatever reads the file into lines.

There are a few edge cases to check. Field::start and any aligned-column positions become byte offsets instead of UTF-16 unit offsets. If a title or row has non-ASCII text before a column, positions measured in bytes can disagree with the visual alignment in a way they did not for characters inside the UTF-16 basic plane. The titled and tab-stop parsers need a look for that. A UTF-8 byte-order mark at the start of the file would stop the first line from starting with "Device/Package" or a comment marker, so I need to confirm the reader strips it. Embedded NULs and invalid UTF-8 are passed through untouched, which seems acceptable.

Tests should pin down that detectLayout picks the same layout and title line for the existing sample files read as UTF-8. They should also check that quoted comment lines are still recognised, that quoted comma fields with doubled quotes unquote correctly, and that a pin name with non-ASCII characters comes out byte-for-byte intact. statedDevicePackage should still extract the package after blanks, tabs or commas, and should still return empty when nothing separates it from the prefix.